The emulator's faults file can make a call fail before it runs, raise, lose its answer, drop the link or hang. It cannot express the case integrators care about most: the register carries out the call (for example the receipt is fiscalized and printed) and then answers with an error code. Integrators need this case to check that their software does not repeat a receipt that already went through.

Today `TEmuAutomation::run` takes an optional text from `FFaults.check`. A "fail" rule throws `EEmuError` before `m.call`, so nothing is done. A "lost" or "down" rule returns text that `run` raises after the call. Nothing lets the call finish and then report an ordinary error code through `FLastError`. The new "after" verb needs a second result from `check`. I would rather widen the return value into a small struct with two optional outcomes, the lost-answer text and a reported `EEmuError`, than add an out-parameter or another method. The lost-answer path keeps priority and still throws first. The reported error is applied only if `FLastError` is still `ecOk` after the call. If the register itself refused the call, for instance because it was not started or the port was not open, that refusal stays, since nothing was carried out. The error goes through `setError` with the code, message and extended text, so `run` returns `failValue` or the code as it does for other failures.

The parser has to accept "after" with the same argument shape as "fail" and share the logic that builds the error texts, including code 1 taking the rule text as the extended text. Tests should pin that the document counter advances, that each code and text combination matches what "fail" gives, and that bad "after" lines are reported.